Restoring an attribute dump has edge cases that are not pinned down today. A line far longer than the line bound arrives over many reads, and every piece of it must be dropped so that the lines after it in the same block still apply. A last line without a trailing line feed must still be applied. An overlong last line without a line feed must still be reported with its line number and counted as a failure. The reader should also keep memory bounded without copying each line out on its own. Users restore dumps from arbitrary files and pipes, so none of these cases may corrupt or lose data.

The dump reader reads through a small chunk buffer (`m_chunk`, filled by `readLine(char*, n)`). It builds each line as its own `QByteArray` and calls `skipRestOfLine` when a line runs past `maxLineLength`. That works, but each line is copied. The skip and end-of-input paths are also only tested with a single overlong line that ends in a line feed. I am not confident that a line several times the bound, a final line lacking its line feed, or an overlong final line lacking one all behave the same way. I want to rework the reader so that one buffer holds the current line and whatever was read after it. `readLine` would return a `QByteArrayView` into that buffer, valid until the next call, and `readChunk` would append one more chunk or note the end. Memory then stays within `maxLineLength` plus `chunkSize`. An overlong line is reported and its bytes are discarded as they come, never kept.

The edge cases I have to get right are these. First, discarding must continue across many chunks until the line feed, and must not treat a leftover fragment as a new line. Second, line numbering must stay correct after a skipped line. Third, at end of input, a non-empty unterminated line is still a line. Fourth, the "longer than the bound" check must fire at the end of input too, not only when a line feed is seen. Trailing carriage returns are still stripped.

The existing restore test is the place to pin this down. I will drop the final line feed from its input and append a block for `other`. That block holds a line of three times the bound, then a normal attribute, then a base64 attribute as the very last line. The expected problems gain line 30's "longer than 1048576 bytes" report. Failed goes from 10 to 11, applied from 4 to 6, and `other` gains `user.after` and `user.last`. A second small restore, whose last line is just over the bound with no line feed, must report line 2 and count one failure.